The solve report formatter keeps its own private helper for stripping control bytes from names and text. Those names come from file names and firmware, and a line feed or escape byte in one would split a line or drive the terminal. Other output paths in the project need the same cleaning. A copy that lives only in this file can drift from the others or be forgotten. I want the solve table and the progress line to use the same shared cleaning as the rest of the project, so every place that prints external text filters it the same way.

Right now this file defines `printable` inside an anonymous namespace. It copies a `string_view` and keeps every byte that is 32 or above and is not 127. It drops the rest, which covers line feeds, carriage returns, escape and other C0 control bytes, plus DEL. Bytes at 128 and above pass through untouched, because the check casts to unsigned char first. `format_solve_table` runs the solver version, the command string, the CPU name and each instance name through it. `format_progress` runs the instance name through it.

The need is duplication. Other places probably face the same threat from names that come from files or firmware. A helper that is private to this translation unit can't be reused, and a second copy elsewhere could quietly differ, for example about DEL or high bytes. So I'm removing the local function and calling a shared `printable_text` at all five sites. Keeping the local version and just renaming it would leave the sharing problem unsolved. Wrapping the shared helper in a local alias adds nothing. One call site, the per-instance row in the table, gets longer, so I'm reflowing its argument list. The format string and the argument order stay the same.

Before I rely on `printable_text`, I need to check its exact behaviour in its header. If it drops exactly the same bytes (below 32, and 127) the output stays byte-for-byte identical. If it also strips or escapes bytes at 128 and above, UTF-8 CPU names would change, and that needs a deliberate decision. I also need to confirm the include is in place and the name resolves inside `talvorin`. Once the local helper is gone, the `<string_view>` include may no longer be needed here. `format_solve_json` probably escapes its strings separately, and I'm leaving it alone.

Tests should feed a name containing a newline, an escape byte and DEL, and assert that the table row and the progress line each stay on one line with those bytes removed. Another test should check that a plain ASCII name and the `%-16s` padding are unchanged. A third should check that a non-ASCII CPU string is handled the way the shared helper documents.